Opening an ER file accepts too much and reports too little. A device node such as /dev/zero or a terminal is opened and read without end, or waits for typing. Bytes the file's encoding cannot read are quietly replaced, so the diagram changes without a word. A file with no ER section at all opens as an empty diagram. A UTF-16 encoding tag written in 8-bit text is decoded into nonsense. Each of these should fail with a clear message that names the file, and the encoding and byte offset where they apply.

Today `OpenDocument(sFileName)` turns away folders by hand and then opens the name with `std::ifstream`. It asks `std::filesystem::file_size` for a size and falls back to streaming when no size is given. A character device passes both steps. /dev/zero then feeds the stream for ever, and a terminal blocks on input. After that, `OpenDocumentBytes` decodes in two ways. Non-UTF-8 charsets go through `platform::IconvCodec(...).Convert`. Invalid UTF-8 goes through `TUTF8Encoding::GetString`, which turns bad bytes into U+FFFD; an existing test case expects exactly that. `LoadDocument` returns nothing, so a file with only a comment comes back as a document with no objects.

For the reading side I want to check the file's kind before opening it, so that no device is ever opened. I also want to check it again on the open descriptor, in case the name was pointed somewhere else in between. `std::ifstream` cannot give me the descriptor, so I switch to `stat`, `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and `fstat`. A small closer owns the descriptor. Folders still raise `RaiseFileError` with `EISDIR`. Anything that is neither a regular file nor a FIFO raises `EFOpenError` saying it is not a regular file or a pipe. Pipes are still allowed and are read to end of file. A regular file is read in one piece into a buffer of `st_size` that is not cleared first, with retries on `EINTR`. If it fills exactly, I read on to catch a file that grew, and join the extra bytes when there are any. The image loader gets the same kind of treatment, though there a FIFO is refused because it has no reason to be a picture.

For decoding, I plan to use `DecodeStrict` with an encoding object from `MakeIconvEncoding`, and for invalid UTF-8 with `TUTF8Encoding`. Both probably live beside the encodings, and I still need to look at whether they take the BOM length to report offsets against the whole file. The header documents the message as "'<sFileName>' is not valid <encoding>: byte offset <n>.". That message should use a readable encoding name such as "Shift_JIS" or "EUC-JP", not iconv's "CP932" or "EUC-JP-MS". So the code-page mapping should return both names. `FindCharset` should also return the BOM length and where the tag stood, instead of using an out-parameter.

The tag offset matters because of one edge case. A tag found in 8-bit text cannot belong to a UTF-16 file. When the charset came from a tag and starts with "UTF-16", I throw a message that quotes that byte offset. A BOM never sets the offset, and the tag is only searched for when there is no BOM, so a file with a UTF-16 BOM still reads. The existing rules stay as they are. An unknown "CP" page still throws `EConvertError`, and an unknown name such as LATIN1 falls back to UTF-8.

For the empty-diagram case, `LoadLines` notes whether any header produced a current object and returns that through `LoadDocument`. `OpenDocumentBytes` then throws "is not an ER diagram file". A file holding only "[Manager]" still counts as a diagram. The `TStringList` overload ignores the result, so merging decoded lines is unchanged. The header comments and declarations need to follow.

Tests should pin down these cases:
- The comment-only file gives the exact new message.
- A bare "[Manager]" opens with no objects.
- A CP1252 tag reads "Café".
- A UTF-16LE file with a BOM reads "é".
- The section-reuse test decodes a Shift_JIS case where it used to expect replaced bytes.
- Pictures that are a FIFO, a device node, a link to one, or an oversized file are drawn as missing, and the run is bounded so that a hang fails the test.